The vortex tunnel's feedback stage samples the previous frame with bilinear taps. The 4-lane kernel currently blends those taps with many float unpacks per lane, and a benchmark that drops one stage at a time shows what each stage costs. I want the 4-lane feedback taps to be cheaper. The output must still match the scalar path to within one channel step, including over a noisy previous frame, whether the field is still and its taps are kept or spun and recomputed each frame.

Today the 4-lane path loads each tap's pixel pairs, unpacks them into float channels and blends them with float fractions. For a still field those fractions are kept in the FieldTable's FracX and FracY planes. I plan to replace that with fixed-point weights in units of 2^-14, stored as four 16-bit weights per pixel over the last two planes, so each pixel pair becomes one 32-bit multiply-add. Precomputing the weights into the kept table is better than converting fractions on every frame, because a still field reuses them.

Rounding is the risk. The upper-left weight is derived from rounded terms and held at zero, so it can come up a unit short. The float sums can also fall just under a whole step where the four pixels agree. Either way a sample may land one above the scalar result. The existing kept-equals-fresh tests probably use smooth previous frames, where all four pixels in a tap agree and fractional errors never show. So the new test fills a 41×29 previous frame with a multiplicative hash so that every tap blends unrelated pixels. It renders three frames of each of two records: the still record with feedback and warp on, and the same record with VortexSpin1 set. Each frame goes through a scalar effect and a 4-lane effect, and the test requires the largest channel difference to be at most 1. From the second frame on, the still record exercises the kept weights, while the spun record recomputes them every frame.